Server replies in the rcon link are printed straight to stdout, bypassing the project's shared output routine. Replies should go through that shared routine like other output. The public drain-with-a-limit entry point is no longer wanted; the plain drain should be the only one.

Right now rcon_poll hands stdout to take_datagram, and take_datagram writes whatever the datagram carries. That ties the datagram parsing to stdio and keeps output out of the common printing path. I want take_datagram to report the text through an out-parameter and leave printing to rcon_poll. rcon_poll then calls print_text when the text is not null and returns the same result as before. This means the signature of take_datagram and every other caller of it still need a look and probably an update. It also drops this file's stdio include in favour of link/output.h.

rcon_drain_up_to only served rcon_drain, so I fold its loop into rcon_drain with RCON_DRAIN_MAX as the bound and remove its declaration from the header. One difference is that the old loop stopped on any result that was not positive, while the new one stops only when rcon_poll returns 0. A negative result now keeps the drain going until the cap. A test should pin that down, along with one reply printed exactly once, no output when there is no text, and the drain stopping at the cap.